Ctrl-C handling in the CLI only works on POSIX systems. The interrupt code relies on POSIX signal installation and restoration, so the CLI does not build on Windows, or cannot notice Ctrl-C there. We want Ctrl-C and Ctrl-Break in a Windows console to be detected the same way, so that long waits and loops stop promptly and cleanly on every platform.

Today InterruptGuard installs a SIGINT handler with sigaction, saves the previous action in g_previous, and restores it in the destructor. The flag is a volatile sig_atomic_t, and Interrupted() checks it. Sleep polls in short slices so Ctrl-C is seen within 10 ms. sigaction and signal.h are POSIX-only, so Windows needs its own path. I am keeping the class interface and putting the platform split inside the implementation.

On Windows the right mechanism is SetConsoleCtrlHandler, not the C runtime's signal(SIGINT), because it also covers CTRL_BREAK_EVENT. The console runs the handler on a separate thread. A volatile sig_atomic_t is not enough for that, so the flag becomes std::atomic<bool>. The handler returns FALSE for other event types, such as close or logoff, so default handling still applies to them. It returns TRUE for the two break events so the process is not killed. The constructor clears the flag and registers the handler, and the destructor unregisters it. Nothing needs saving, since handlers stack. Sleep stays shared. A test should check that a generated console Ctrl-C event sets Interrupted() and makes Sleep return early.